The utility plug-in test fixture gets the plug-in's registered suite by acquiring it and releasing it at once, then keeps using the pointer after the release. The fixture should just read the registered suite table, without faking an acquire/release that the tests do not mean.

Today the fixture in LoadedUtilityPlugin calls EntryPointFunc_VlamUtils and checks that AddSuite was called exactly once. Then it calls AcquireSuite for kVlamUtilsSuite at kVlamUtilsSuiteVersion1 through the basic suite, calls ReleaseSuite straight away, and casts the table to VlamUtilsSuite1. Every test then uses a pointer that was already given back. It only works because the fake keeps the table alive, and the pairing is noise. The fake registry's acquire and release are probably also counted, so this extra pair sits in the bookkeeping the tests are meant to check.

I want to look the suite up directly on host.registry with a Find-style lookup that does not touch refcounts. I would rather not keep the acquisition open for the life of the fixture, because then every outstanding() check would have to allow for it. The earlier ASSERT on AddSuite checks only how many times AddSuite was called, not that the lookup returns a non-null suite. I still need to confirm that the lookup returns null on a miss, and that any call log leaves the lookup out. I am also tidying redundant asserts and temporaries in nearby tests in the same pass.